Station diagrams mark the wrong extremes, or none at all. If a curve is entirely positive, its minimum gets no marker. If it is entirely negative, its maximum gets no marker. A curve that is all zeros gets no markers either. The max/min markers should always show the true largest and smallest station values, whatever their sign, with only one marker when the curve is flat.

There are two smaller problems. A long title and unit string runs past the edge of the diagram, and it should be truncated to fit instead. The body text after the title also comes back in a slightly different font from the one the caller set. It should come back in exactly the painter's original font.

`ExtremesOf` only takes a station as `largest` when its value is greater than 0, and as `smallest` when its value is less than 0. Sign is acting as a filter, so a curve that never crosses zero leaves one of the indices at its initial value. Judging by the `extremes.largest < 0` checks, that initial value is probably -1, which means no marker. I want plain argmax and argmin. For an empty vector I return the default extremes unchanged. Otherwise I seed both indices at 0 and scan from index 1 with strict comparisons, so ties keep the earliest station. If the largest and smallest values are equal, the curve is constant, and marking the same point twice would be noise. In that case I set `smallest` to -1 and keep `largest`. The marker-drawing code probably already skips negative indices because the old code could produce them, but I should confirm that.

In `DrawStationDiagram`, the title is drawn unclipped at full width. I'll pass it through `QFontMetricsF(bold).elidedText` with `Qt::ElideRight` and `area.width()`. The metrics must come from the bold font, because that is the one being drawn. After the title, the current code builds a new `QFont` from the family and an int-truncated `pointSizeF`. That drops fractional sizes, pixel-sized fonts and other attributes. I'll save the original `QFont` once and restore it directly. `line` keeps coming from the original font's height.

Tests for `ExtremesOf` should cover five cases: all-positive, all-negative and mixed vectors give the correct indices; a constant vector gives `largest` 0 and `smallest` -1; an empty vector gives both at their defaults. Ties should resolve to the first occurrence. For drawing, a smoke test should render a diagram with a very long title into a small area and check that painting stays within the bounds.